When the pipe server's accept call fails with an error that will simply recur, the serving loop retries at once and spins forever, burning CPU. It should stop serving instead, while still recovering quietly when a client connects and leaves before any data is exchanged.

Right now each pass resets the event and calls ConnectNamedPipe. It counts as connected if the call reports ERROR_PIPE_CONNECTED or if Finish succeeds. Otherwise the loop disconnects and goes round again. Finish is reached even when ConnectNamedPipe failed outright, and nothing looks at what that failure was. A broken or closed pipe handle makes every later call fail the same way, so the loop turns without waiting. I will read GetLastError once, only when the call did not start, and keep the existing checks for ERROR_PIPE_CONNECTED and Finish.

After Finish returns false I will split the failures. ERROR_IO_PENDING means a normal wait that ended, perhaps through stop_. ERROR_NO_DATA means a client came and went, and it only needs DisconnectNamedPipe before the next pass. Any other error returns from the loop, which ends the channel. A test could connect a client, close it at once, and then check that a later client is still served.